Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, such as a long test-helper constructor signature and a few `applyEach` calls with inline brace lists. Others are wrapped even though they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that the formatter leaves every file as it is, with no change in behaviour.

The code behaves correctly; only its layout is off. In the Sway test, the `FakeSway` constructor taking a vector of optional answers sits on one line that is too long. The test that calls `applyEach` packs three `MonitorPicture` brace initialisers onto two lines in a way the formatter does not produce. The Plasma test has the same pattern. In the backends it runs the other way: `PlasmaBackend::apply` and the Sway `OutputNames` assignment are wrapped although they fit on one line. Meanwhile a one-line `for` loop body and an `if (!command) return Fail(...)` are too long. My guess is that the limit is around 100 columns, judging by where the formatter breaks, but the config file is what settles it.

I will run the formatter over the tree rather than fix lines by hand. That way the result is exactly the tool's output and stays stable on the next run. For the brace lists, the formatter puts each initialiser on its own line, aligned after the opening brace, which also makes the three cases easier to read. I need to check that only whitespace and line breaks change, with no token moved, and the error strings passed to `Fail` must stay the same. No new test is needed; the existing Sway and Plasma tests should pass unchanged, and a second formatter run should report nothing.